Adding or opening an attachment uses its own progress window, separate from the shared progress window that other long jobs use. I want attachment transfers to show the common progress window, and to stay cancellable per chunk and per file. Tests need to keep a way to watch each file starting and each chunk finishing, and to cancel mid-job.

Today the strip creates an AttachProgress child in connectTo and keeps it in m_progress. That object does several jobs: it begins and ends a batch, steps through files, runs the transfer on a worker, reports chunks, and takes cancellation. Tests find it by object name and hook its fileStarting and chunkDone signals. I am moving the strip onto JobProgress and maintenance::runWithProgress. For the length of one add or open, a local JobProgress is held in m_job, and a scope guard clears it afterwards. The signals tests relied on now live on the strip itself, and cancelJob forwards to the job under way. The reportTo helper turns the byte count into setDone and emits chunkDone. It returns false once cancelled, so a file stops at its next chunk.

Because the signals fire on the job's thread, the tests have to connect with Qt::DirectConnection. They also look for the dialog under its new name, "jobProgress". A batch still has to stop before its next file, and files already stored must be kept. Open must still delete the partial copy when cancelled. cancelJob with no job under way must do nothing. A test should pin down all of these cases.